The test support code is tangled. The file behind the UI test harness holds the harness teardown, a Qt-pumping wait helper, the whole scripted-UI stepper and a routine that cancels leftover dialogs. Meanwhile, each protocol test file carries its own private copy of a polling wait. Adding a UI or protocol test means hunting for helpers or copying them again. The goal is one shared place for waiting and a separate home for scripted UI steps. The harness file should keep only the harness's own lifetime, and existing tests should behave as before.

Today this file does four jobs. The UiHarness destructor stops the link and drops any queued NotificationEvent posts. WaitUntil spins on QCoreApplication::processEvents in 5 ms slices until a condition holds or a deadline passes. The UiScript builders (WaitFor, Settle, Do, When) append steps. RunDuring drives those steps from a 5 ms QTimer while the body runs a modal loop, and CancelAllDialogs ends up to 16 running Dialogs with kIdCancel when a step fails. Only the first of these is really about the harness. The protocol tests each define their own WaitUntil template that sleeps 1 ms between checks, so there are at least three waits with slightly different loops and comparisons.

My plan is to strip this file back to the destructor and the harness's constructor, and to include only QCoreApplication, which removePostedEvents needs. The wait goes into one shared support header that the protocol tests include instead of their local templates. The scripting and dialog cancelling move into their own support unit, which the framework dialog tests also need. That unit replaces the separate modal helper with a step that acts on a modal of a given type. I prefer this to leaving UiScript here and only deleting the duplicate waits, because then the dialog-framework tests would have to pull in the full harness just to script a file chooser.

The behaviour of RunDuring has to survive the move exactly. A step that has been waiting longer than 200 ms is checked at most every 50 ms, so the simulator is not flooded with queries. Settle steps advance silently when they time out, while other steps record "UI step timed out" and cancel the dialogs. If the body returns before all steps have run, the script reports "the dialog ended before this step". The dialog cancelling must keep both its search order (the active modal widget first, then any running top-level Dialog) and its bound of 16 rounds.

The two wait flavours differ in a way that matters. One processes Qt events and the other just sleeps. Protocol tests over a pseudo-terminal probably rely on worker threads rather than the event loop, so whether the shared wait can pump events there without a Qt application needs a look before I settle on one implementation. The comparisons also differ at the deadline (>= here, > in the protocol tests), though that is harmless. Alongside this, the harness header must stop declaring what moves out, and callers must include the new headers. The message-box recorder's accessor is being renamed in the same sweep. The simulator-request counting that a UI test parses from the stats string belongs in SimProcess, so the UI test no longer carries its own copy.

For tests, the existing UI and protocol suites should pass unchanged apart from their includes. Beyond that, I want one case showing that a timed-out WaitFor reports a failure and closes a running dialog so the modal loop returns. I also want one case showing that a Settle step moves on quietly at its timeout, plus a check that the modal-typed step fires on a file chooser.